The comment on StopThread describes it as "the bounded stop the design calls 'wait, then terminate'". That points readers to a design document they may not have. The comment should say plainly what the function does, so the header can be understood on its own.

Right now the StopThread comment opens by naming a phrase from a design ("wait, then terminate"). That phrase is also misleading, because the function never terminates a thread. It waits `waitMs`. If the thread is still running, it sets the cancel token through the same mechanism CancelThread uses, with `exitCode` defaulting to 31. It then waits up to 2 s more and logs to stderr if the thread still has not unwound. It returns WAIT_OBJECT_0 or WAIT_TIMEOUT and leaves the handle open.

I'm rewording only the opening clause, to "Stops a thread in bounded time: waits `waitMs` for it to end". The rest of the description stays the same. The signature and defaults don't change, so no behaviour changes and no test is needed. It's probably worth searching other comments for the same design phrase and fixing those wording too.